Every caller that creates one of the server's classes or asks for the error description of a call has to pass the interface's IID next to the type it wants back. Nothing checks that the IID and the type belong together, so a mismatch would hand back a pointer of the wrong kind. The interface type alone should be enough, and the error text for a failed creation must stay exactly as it is.

Right now createServerObject comes in two forms. One is non-template: it takes a CLSID, an IID and a ProgID, calls CoCreateInstance into a ComPtr<IUnknown>, and throws a CommandError with ServerUnavailable when that fails. The other is a template wrapper that detaches the raw pointer and static_casts it to Interface. The cast trusts the caller to have passed the IID that matches Interface, and errorDescription makes the same assumption through its separate iid argument.

My plan is to let the type carry the IID. The template will call the shared createInstance helper, which I expect fills the ComPtr<Interface> with the interface's own uuid. This needs checking. On failure it calls failCreation, which becomes [[noreturn]] and keeps the old unavailable(clsid, progId, hr) message, so the wording and the exit code stay the same. I will add an errorDescription overload that takes an Interface& and passes __uuidof(Interface). The IUnknown& form stays for any caller that really does have only an IID.

In the implementation file, the QueryInterface for ISupportErrorInfo will move to queryInterface. Local copies of guidText, the hex formatting and FormatMessage will move to SystemText. One difference to watch: systemPhrase now strips only full stops and spaces. I need to confirm that systemMessage already removes the trailing CR/LF. Every createServerObject call site must drop its IID argument.

A test should pin down two things: an unregistered CLSID still throws ServerUnavailable with the same text, and errorDescription reports the description through the typed overload.